The main window has no way to upgrade a DVR's firmware. It needs an Upgrade page in the side sheet, next to Live, Remote and Local. The page should pick its DVR through the same logon dialog that Connect uses. The added page must not crowd out any tab title in the narrow sheet.

BuildSheet currently adds three pages to sheet_: Live, Remote and Local. The sheet is placed at 186 pixels wide. I am adding a fourth page, the upgrade tab, after Local. It gets its hooks from the options struct, and its DVR choice falls back to options_.askLogon when no askDvr is given. That way tests and the real app both reuse the logon dialog and do not need a second chooser. At 186 pixels, four default-padded tabs would probably bring up scroll arrows. So I tighten the tab padding on the tab bar, which needs QTabBar included, and leave the sheet's size as it is.

The change also touches other code. Local is removed while a DVR is connected. When it comes back, it has to be inserted before the upgrade page, not appended after it. The Connect button should stay disabled while the upgrade page is showing. Every place that enables Connect therefore goes through one helper that checks the current page.

Tests should check the tab count. With Local gone during a session, the count becomes 3. They should also check that Local returns in front of the Upgrade tab.